The desktop window can export diagrams and the road model, but it cannot produce the review report that the command line already writes. Users of the window should be able to save that report, with the same title block and diagrams, for the review they are looking at.

MainWindow already has export actions for diagrams and the road model, but nothing for the report. The command line's report needs a title block: the file with its SHA-256, the alignment, the profile, the crossfall source, the road type and the selection. ReviewResult carries only the alignment, because ReviewPort records only the first choice. I widen ReviewPort to keep each question's choice by index, including the first profile and surface it answers itself when the alignment is fixed or all are chosen. ReviewResult then gets profile and surface fields. When the file itself supplies crossfall, the title falls back to the file name.

I split the work into a public write_report_file(path, ReportFormat), which returns false when no review is shown or the file cannot be written, and a private export_report slot that asks for the path. That way a test can drive it without a dialog. The test should write an HTML report, check that it names the input file and embeds an SVG, and check that writing into a missing folder fails.